Commands like LET, which evaluate their variable and value arguments themselves, still have to run the full argument fetch first. That fetch evaluates nothing useful for them, but it fills a slot table only so they can reach the raw argument records. This adds overhead to the most frequent commands for no benefit. These commands should be able to read the current instruction's argument records directly. Results and errors must stay exactly as they are now, including error 900030 when an argument is missing.

Today the evaluation helpers eval_arg_int, eval_arg_real, eval_arg_text and eval_arg_text_integer all take an ArgumentSlot. Each one immediately dereferences a.record or uses the slot's accessors, so the only thing they need is the ArgumentRecord. Because of that slot-based signature, cmd_LET first calls fetch_arguments(SLOT_LET) and then looks up positions 1 and 2 in g_machine.args. It never uses any value that the fetch computed. I will retype the helpers to take a const ArgumentRecord& and rename them eval_record_*. Slot users such as fetch_arguments, cmd_LOOP and store_values then pass *a.record, or r inside the fetch loop. I prefer this to keeping both signatures, because the slot versions would just forward.

Next I need a way to reach the records without fetching. own_records(int* count) will return a pointer into the task body's records at first_record for the current instruction. The count is argc clamped to MAX_ARGUMENTS. When there is no task or body, or the instruction index is past the body's count, it returns nullptr with count 0. Callers therefore have to check the count before indexing. In the assignment file, a helper will check for at least two records with both raw set, report ERR_BAD_EXPRESSION at position 1 otherwise, and hand back the variable and value records. cmd_LET then reads target->compact and target->op directly. assign_system_value should take the value record as well. The declaring commands in that file probably need the same treatment, and their slot arguments still need a look.

Tests should pin down that LET on a plain user variable, on an indexed or prefixed target, and on a system value still assigns correctly. They should also check that a LET missing either argument still reports error 900030, and that LOOP counts and call real values still evaluate the same.